The tokenizer recognises the ESC/POS bit-image commands (ESC *, GS * and GS v 0) but offers no way to see the picture they carry. Anything that wants to render or check printed graphics has to unpack the bytes itself, and each command packs its dots differently: column-wise with the top dot in the high bit, or row-wise raster. Each also has its own density or mode rules for how large a dot prints. I want a shared way to get any of these commands as a plain black/white grid, along with its horizontal and vertical scale in printer dots.

Today tokenize splits the byte stream into Command values carrying a name, the raw bytes, a dataBegin offset and a complete flag. The image commands come out named with prefixes like "ESC * ", "GS * " and "GS v 0 ", and their payload is just bytes from dataBegin on. Nothing decodes them. So I'm adding a decoder beside tokenize that fills a struct holding width, rows, an xScale and yScale, and a row-major vector of dots. I'll recognise the commands by name prefix rather than re-parse the opcode, since the tokenizer has already done that work. Incomplete commands are refused outright, so the payload can be trusted to be as long as the header says. That is probably guaranteed by how the tokenizer sets complete, but it's worth confirming.

ESC * and GS * both store data by column, with the top dot in bit 7 of each column's first byte. One helper handles both, taking a width and a bytes-per-column count. For ESC * the mode byte p[2] decides the layout: 32 and 33 are the 24-dot forms with 3 bytes a column, and the rest use 1. Modes 0 and 32 are single density, so xScale is 2. The 8-dot forms get yScale 3, being a third of the vertical resolution. GS * gives p[2]*8 columns of p[3] bytes each and keeps scale 1, because its scale comes from the GS / that later prints it. GS v 0 is row-major raster: bytes-wide in p[4..5], rows in p[6..7], mode in p[3].

GS v 0 and GS / share the same mode-to-scale rule, so I'm putting it in a separate public function. Bit 0 doubles the width and bit 1 the height. It also accepts m given as ASCII '0'..'3', which it maps down to 0..3. Tests should pin down several things. The bit order in both layouts needs checking, with a lone dot landing at the expected x and y. Each ESC * mode needs its scale checked. GS v 0 needs checking in both the numeric and ASCII mode forms. Finally, the decoder should return false for a cut-off image and for a command that isn't an image.